Tests using the fake device cannot check the order of register writes relative to system calls. Stores go into `accesses` and system calls go into `calls`, so nothing shows where they interleave. Tests need to assert that ordering, for example which writes happen before a particular ioctl. The default recording should not change.

Today the fake device records every store in `window_` and, when `record` is set, appends it to `accesses`, then calls `on_store`. System calls are logged separately as strings in `calls`. Because the two logs are separate vectors, a test can see what happened but cannot see the relative order of stores and calls. I could try to correlate `accesses` with `calls` using timestamps or indices, but that is fragile. It is simpler to let stores appear directly in `calls` as formatted strings, "store 0x<offset> 0x<value>", next to the system-call entries.

Adding every store to `calls` unconditionally would break existing tests that compare `calls` exactly. So I'm putting it behind a new `stores_in_calls` flag that is off by default. The flag does not depend on `record`, and the store still reaches `accesses` and `on_store` as it does now. The store entry is pushed before `on_store` runs. That means any call the callback makes is logged after the store, which is probably the order a test expects. In the fixture, `FakeDeviceTest` members move from protected to public, probably so test helpers outside the class can reach the device. A test should turn on the flag, do a store and then an ioctl, and assert the exact sequence of entries in `calls`.